A truncated JPEG currently loads as a valid image: the part below the cut decodes as grey fill, and only a debug warning is logged. A cut-off file should be reported as corrupt, the same as a fatal decode error, so that lost data is not passed off as a complete picture.

When tjDecompress2 fails, the current code returns a kCorrupt error only if tjGetErrorCode reports TJERR_FATAL. Any other failure counts as a warning, goes to dlog, and the buffer is returned as a good image. A file that is cut short lands on the warning path. libjpeg fills the missing scanlines with grey, so the caller gets a picture that is partly made up.

I plan to look up the error string once, keep it, and treat a message containing "Premature end" as corrupt alongside TJERR_FATAL. That check uses libjpeg's wording and is coarse, but the warning code alone cannot tell truncation apart from harmless warnings. Those other warnings still just log and return the image. A test should check both cases: a truncated JPEG returns kCorrupt with the message text, and an intact file still decodes.